The image generator program produces the application's icons and bitmaps, but it still lacks the artwork the recycle bin window needs. There is nothing for the bin itself, for restoring a message, for the up and down toggle of the information pane, or for switching to the other store's window. The bin window also has no toolbar strip for its delete, empty, view, restore and help buttons. Running the generator should produce all of these files alongside the existing ones, so the bin window has its pictures and nobody has to draw them by hand.

The generator builds each picture with QPainter and writes it out through a small save helper. Menu-sized pictures come from menuIcon, which takes a drawing lambda. Larger pictures are plain QImages painted directly, like the logo, bubble and SSL lock bitmaps. main chains every save into an ok flag, so any failed write fails the whole run. The recycle bin window needs icons and a toolbar bitmap that this program does not yet produce, so I am adding a drawing routine for each and listing each one in main.

For the small icons I stay with menuIcon. That keeps them the same size and transparent background as the existing menu icons, so they match in the menus. The restore icon is a green arc with a filled arrowhead. The toggle needs an up and a down form, so one function taking a bool draws a triangle either way; two near-identical functions would be clutter. The switch icon is two overlapping window rectangles with two short orange strokes for direction. The bin icon calls recycleIcon, which I expect already exists elsewhere in this file. I still need to confirm that before relying on it. If it does not exist, it has to be written too.

The toolbar is a different kind of picture. The bin window probably reads a single strip of 32 by 32 cells and treats magenta as transparent. So I fill an RGB32 image five cells wide with pure magenta and draw each picture offset by 32, 64, 96 and 128 pixels. The order is delete, empty bin, view, restore, help, and it must match the order the window expects. I record that order in a comment so it is not lost. I avoid an alpha channel here because BMP does not carry one, as the save helper's comment notes. That is why the key colour carries the transparency. Where I can, I reuse drawEnvelope for the letter shapes, so the delete and restore cells look like the other envelope art.

Antialiasing is the edge case to watch. Smoothed edges blend into the magenta, which leaves pinkish fringe pixels that are not the exact key colour and will show. On a 32-pixel cell this fringe is probably acceptable. Still, I keep shapes well inside each cell so nothing bleeds across the 32-pixel boundaries into a neighbour. For example, the lens handle in the view cell ends at 64 + 29, and the help disc spans 128 + 4 to 128 + 28. I do not reset the pen and brush explicitly before each cell, even though QPainter state carries over from one cell's drawing to the next.

In main the new saves use the same icon() path helper for the .ico files. The toolbar is written to bitmaps/recycletoolbar.bmp through root.filePath, like the other bitmaps. The file names down.ico, up.ico, restore.ico, recycle.ico and switchto_tb.ico have to match what the resource script or the window code loads. That still needs a check in the other files, and any mismatch means a missing-resource failure at build or run time.

For testing, I want the generator to run and write every file with ok still true. The toolbar should come out as 160 by 32, and its corner pixel of each cell should read exactly 255, 0, 255. The up and down icons should be vertical mirrors of each other. Saving the toolbar should not switch it to a format with alpha, since then the magenta would no longer act as the key.